When the browser process hosts more than one feed band, closing one band can stop the feed list that another band is still filling. Its combo box then ends up empty or half filled. Starting a fill can also undo a stop that was meant for a band being closed. Each fill should answer only to its own toolbar. A newer fill, or the end of that toolbar, should stop it, and nothing else should. While this is being fixed, the band should read the feed store and the shown-feed setting the same way the ticker does, and the list should look and behave as it does today.

Today the fill thread stops for either of two reasons. One is `band->feedListStopEvent`. `BandOnDestroy` sets it on `processBandState` and `BandOnFill` resets it. The other is the toolbar's `FILL_PROPERTY` no longer matching the fill's number. There is only one `processBandState` per process, so that event is shared. When one toolbar is torn down, every band's running fill sees the event and gives up. When another band starts a fill, the reset can cancel a stop that a closing band has just asked for.

The fill number already covers every case the band needs. `BandOnDestroy` removes the property, so `IsCurrentFill` fails for that toolbar's own fill. A new fill takes a fresh number from `InterlockedIncrement(&lastFill)`, so an older fill on the same toolbar no longer matches. So I take the event out completely rather than trying to make it per band. `StopRequested` will test only `IsCurrentFill`. `BandOnFill` and `BandOnDestroy` will stop touching the event, and `FeedListContext` loses `stopEvent`. The event then needs to go from wherever `BandState` creates and closes it. That code still needs a look.

While in here, I also drop state that nothing on the fill path uses. `comboWindow` goes from both the job and the context, since `RelayToCombo` works through the toolbar. The `SetWindowLongPtrA(combo, GWLP_USERDATA, band)` call goes too. I still have to check that nothing else reads that user data before removing it. `BandOnFill` keeps its check that the combo exists.

The hand-written feed store vtables, `OpenStoreFeeds`, `CloseStoreFeeds`, `GetSystemFeedUrl` and `AddSystemFeed` belong in one place. They move behind a small store interface in `feeds/feedstore.h`: open, count, read one feed's URL and title, and close. `AddSystemFeeds` then only loops and adds entries. Today an entry is added only when the URL and title are both non-null and the URL converts to a non-empty ANSI string. So `ReadStoreFeed` must return exactly `S_OK` only under those conditions. It must also leave the title for the caller to free with `CoTaskMemFree` even when it fails partway through. `GetSystemFeedUrl` leaves the band's header, and any callers have to move to the new module.

The default-then-ini read of the shown feed is duplicated in the ticker's `LoadStartFeedUrl` and in `FillFeedList`. Both pass `size - 1` to `LoadStringA` and `GetPrivateProfileStringA`, so I fold them into one `LoadShownFeedUrl(url, size)` that keeps that bound, and both callers use it. `FillFeedList` currently passes a buffer sized `FEED_TEXT_SIZE` to `GetSettingsPath` with `SETTINGS_PATH_SIZE`, and then reuses that same buffer for every store URL. With the shared helper, the settings path lives in its own correctly sized buffer. The fill gets a separate `storeUrl` buffer, and `resources/resource.h` and `stddef.h` are no longer needed here.

Tests should pin down the following:
- Two toolbars fill at once, and destroying one lets the other's fill finish and select `band->selectedFeed`.
- Removing a toolbar's property, or starting a newer fill on it, stops the older fill before the next combo message.
- `LoadShownFeedUrl` returns the default when there is no settings file and the ini value when there is one. In both cases it writes at most `size - 2` characters.
- A store feed with a missing title or URL adds no entry.
- Store feeds keep the `~position` item data, so choosing one still resolves to the right feed.